Several test files each decide for themselves which console lines the tool prints, and what a line of each kind looks like. A fuzz check, the hostile-random test and the directory tests each keep their own prefixes and message text. These copies can drift apart from the shared expected-output helpers. The tests should share one recognizer of every console line the tool can print. The intro block helpers should also be usable from tests that need them.

Right now count_section_lines in the fuzz harness checks the three section prefixes itself. It hand-matches "Table file not found: " followed by one of the two table paths. It also rebuilds the not-whole-ROM warning from its own fragments and snprintf'd digits. reports_a_section in the other test file repeats the same three prefixes, and the directory tests spell out the table-not-found strings. The shared header already has table_not_found, not_whole_rom and kept_line, so I want one classifier in that header. It should take a line without its leading CR LF and return a kind: section, table not found, not whole ROM, kept script or unknown. It can build its patterns from those same helpers by dropping their first two characters.

The not-whole-ROM line carries six size digits. So I compare the text around them and skip the digits. The kept line is a prefix match that needs a non-empty name after it. The fuzz harness accepts only section and table-not-found lines, and it checks the exact leading warning through not_whole_rom(rom_size). I also move block_head and block_close out of the anonymous namespace and declare them so other tests can build intro blocks. A test should check each kind, an unknown line, and that a line which is only the bare kept prefix counts as unknown.